The cipher tool writes its output with default permissions, so decrypting a private document yields a text that others can read. The private-write helper also forces exact permissions, which can give a file more than it would have had. Outputs should never be more open than intended.

Today the permissions overload of writeFileAtomically calls setPermissions with the exact set it is given on the QSaveFile's temporary file. That is fine for encrypted backups. But if the tool passed the input's permissions straight through, they would replace whatever the file would otherwise get, such as its umask-derived mode. So I am changing the meaning to a ceiling: take what the temporary file already has, intersect it with allowed, and call setPermissions only when something must go. A new name, writeFileAtomicallyWithin, makes the new meaning plain at every call site, and I have to update writeBackupFile, the tool and these tests.

In the tool, the ceiling is the input's permissions plus owner and user read and write, so the next run can still replace the output. This test should keep pinning two things. A new file written with owner-only allowed comes out 0600. A 0644 file replaced that way ends at 0600 with the new contents. Both still hold under masking, because the file starts wider than 0600 and is narrowed.